A persisted property whose text holds a function dump that cannot be loaded needs a pinned-down outcome. The script should see that property as nil in p_data, and every other persisted and global value should still arrive intact. Nothing in the tests covers this case yet.

The test PropertiesBecomeValuesOfPData already checks that broken persisted text turns into nil. The entry "{ a= " is a table that does not parse, and "function (" is function source that does not compile. A value wrapped in functionDump tags is a different path, probably the one that restores binary chunks. I don't want to assume that a malformed payload there degrades the same way. It could raise an error, leave junk on the stack, or stop the later keys from loading.

So I'm adding a "baddump" entry with a malformed payload next to "badf". I'm also adding tostring(p_data.baddump) to the concatenated result. The expected string gets one more "nil" after the first two of its three existing ones. The entries after it (g, name, run, temp) must keep their values. That ordering pins both things: the bad dump becomes nil, and loading carries on past it. If initializeProps does not already handle this case, it still needs a check. Separately, I'm moving the shared p_data access in getProperty and getProperties into withPData.